Bench and test code creates instruments and destroys them without closing them first, which a real host always does. The idle timer and other open state can outlive the instrument. Every instance a bench or test opens should be closed before it is destroyed, the way a host does it.

The editor bench's EditedInstrument holds a std::unique_ptr<BenchVintrel>. Its constructor installs the editor and then calls open(). Nothing ever closes the instrument. When the struct goes away, the unique_ptr just deletes the instrument while it is still open. The instrument probably relies on the host's close to end its idle timer. If so, that timer can fire against an object that is being torn down. The same pattern shows up in several test fixtures and benches.

I could give EditedInstrument a destructor that calls close(), but that fix would then have to be repeated in every fixture, and it is easy to forget. Instead I'll use one owning type from platform/vst2/owned_effect.h, made with makeOwnedEffect, which probably closes the effect before deleting it. The call sites stay unchanged as long as the type keeps the unique_ptr-like access they already use (->, * and reset()). The other fixtures also need it to accept a derived instrument where a base type is declared; that still needs checking. The editor pointer is raw and probably owned through the instrument, so it needs no change. A test should pin down that an opened instance is closed, with its idle timer stopped, before it is destroyed.